Encoding the geometry file is slower than it needs to be. Today the computed metres of the plan are produced by walking the grid into intermediate arrays of x and y values, and the writer then copies those arrays a second time into the two output buffers. Each coordinate is therefore computed, stored, read back and stored again. The encoder should write each computed metre straight into both halves as it is produced, with byte-for-byte identical output: the same origins, the same number of real records, the same empty records up to the last metre.

At present encode_geometry_file writes the two origins, then calls walk_grid with a callback that hands batches of x and y doubles to put_reals, once for xs and once for ys, and counts how many metres came through. put_reals loops on ByteWriter::claim_records, which flushes if a record will not fit, works out how many records of the given size fit, bumps size_ and returns a pointer. The loop then copies the doubles in as kReal records. So every metre takes a trip through whatever buffer walk_grid fills, and the two halves are filled one after the other from memory rather than from registers.

What I want is to drive the plan stepping myself, run by run over g.runs, and store each PlanStep's x1 and y1 into both writers the moment they are computed. That way the stores overlap with the dependent chain where each metre waits on the previous one. The stepping itself is either p.straight() or p.turned(kappa), depending on whether the run's kappa is zero. I'll write a template, put_steps, that takes the step as a lambda, so the choice between the two is made once per batch and not per metre. It also copies the plan into a local for the loop and writes it back at the end, so the compiler can keep it in registers despite the byte stores through char pointers. The simpler move would be to keep walk_grid and just interleave the two put_reals calls. That still leaves the intermediate arrays, though, so it does not remove the cost I care about.

claim_records doesn't fit this shape, because it commits the space before anything is written and assumes the values already exist. I'll split it into room(size), which flushes if needed and reports how many records fit, plus cursor() and advance(n). Since room may flush, I must call it on both writers before taking either cursor. Because xs and ys receive identical sequences of equal-sized records, they should flush in step, but I'll take the minimum of both rooms anyway instead of relying on it. The batch size is also capped by run.end minus the current metre, starting from metre 2, and the new helper returns how many metres it wrote, so next becomes 2 plus that. The trailing kEmpty loop up to g.last_metre stays as it is.

Edge cases: runs whose end is not beyond the current metre produce nothing, and the while loop simply skips them. room always reports at least one record after a possible flush, since 10 bytes is far below kChunk, so the loop always progresses. I need to check that walk_grid's stepping matches what I reproduce: metre numbering, run.end being exclusive, and the initial PlanStep state corresponding to metre 1. I also need to see whether walk_grid or claim_records still has other callers and can be removed.

A test should encode a grid with straight runs, turned runs, runs that span a chunk boundary in the writers, and a last_metre beyond the final run. It should compare the output bytes with what the walk_grid path produced. It should also cover an empty run list, where only the origins and empty records appear.